The visual effect headers (flash, ray, stones, time freeze and the rest) live under the play layer, yet world and bonus-scene code includes them directly, which drags a dependency on play into lower layers. The effects should belong to the world layer so that code no longer reaches up into play.

This bonus-scene file includes eight effect headers from play/effects: box_explosion, flash, parasite_effects, ray, resizer, screen_shake, stones and time_freeze. The effects are being moved to world/effects so that world-level code stops depending on the play layer. World code also reaches play in other ways: it reads Thermometer to decide GoalOpen, and play_hooks has been wiring effects into VisualsHooks and the physics hooks. Those parts are turned around. Play now fills in LevelLinks callbacks for the interface, the background, the thermometer, the goal percent and the red-line marker, and world code calls those links instead of including play headers.

For this file the only work is to point every include at world/effects, keeping the same set and order. I could leave forwarding headers in play/effects, but that would keep the old path alive and let the layering slip back in. A build that includes no play/effects path anywhere is the real check. I still need to look at the remaining includers and the build lists so that nothing points at the old directory.